The main window has a fixed size, so the user cannot resize it, and a longer translation can crowd or cut captions. The window should be resizable but never smaller than its texts need. It should reopen at the size the user last gave it, centred on the screen with its title bar reachable.

Today preferTwips sets a widget's minimum straight from the design's twips. For a frame with its own layout, that minimum can be smaller than its contents need, so a longer language's buttons would run into each other once the window is allowed to shrink. I'll have preferTwips expand the design size by minimumSizeHint whenever the widget already has a layout, and update its header comment to match. The main window drops SetFixedSize and takes its minimum from the layout's totalSizeHint. It also stores the user's size in settings. The exact wiring still needs a look when I do it.

centreOnScreen always called adjustSize, which would throw away a size already given. It will now adjust only when WA_Resized is unset. The placement maths moves into centredIn, which clamps the frame onto the area. The top-left is kept inside always, so the title bar and menu stay reachable, and the far edges are kept inside only as far as the frame fits. Tests should pin down that the window starts at its minimum size, and where the controls move and how they grow when the window is enlarged.